The source files do not follow one consistent layout. In some places a trailing comment sits two spaces after the code, and in others it sits one space after. Some short member functions are written on a single line, and some call arguments are wrapped earlier than the line length needs. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell what actually changed. We want the code, tests included, reformatted to the project's one agreed style. The pass should change no behaviour and no test expectation, so that later edits show only the lines they really touch.

Right now the image list test file mixes layouts. Trailing comments such as "no such image: nothing drawn", "three images", "black: opaque", "once is enough" and "the freed link has left the list" each sit two spaces after their statement. The `expected` lambda in the disabled-images test splits its `RGB` call over three lines. The two `EXPECT_EQ` lines marked red and lime pad their comments to line up. The sibling files have the same drift: one-line getters like `TFont::Name()`, `case` labels with `return` on the same line, hand-aligned member comments in `TFont::Data`, and `MultiByteToWideChar` calls wrapped well before the limit. Nobody broke anything. The style simply was never applied mechanically, so each author followed their own habit.

I want to fix this as a whole-tree formatter pass rather than by hand, file by file. A hand pass would only move the inconsistency around. Running the formatter over every file at once gives one large diff that is purely whitespace, and after that the formatter keeps things settled. The rules the output implies are: a single space before a trailing `//`, function bodies always on their own lines, `case` bodies on the next line, and arguments filled up to the column limit before wrapping. I let the tool decide the layout and accept its choices. Arguing over individual lines would defeat the purpose.

The edge cases are places where whitespace carries meaning or alignment was deliberate. In the test file, the two `EXPECT_EQ` lines for red and lime still end up with their comments aligned, because the formatter pads the shorter line by one space to line them up. So only the padding shrinks; the alignment stays. In the canvas tests, the ASCII mask rows in `LinesLeaveOutTheirEndPoint` are string literals, and only the spacing before the trailing comment may change, never the contents. The `kRasterOps` table should stay a grid. I will check that the formatter realigns its columns rather than collapsing them. String literals, macros and preprocessor lines have to come through unchanged.

No test needs to change its meaning. The check here is that the build still compiles and every existing test passes with identical expectations: pixel colours, counts, the `expected((255 * 77) >> 8)` values, and the change-link counters like `firstCount == 4`. A quick scan should confirm that no token other than whitespace moved. Ideally the formatter config sits in the repository so later changes can be checked against it, though whether it is already there still needs a look.